UpdateButtons sets each cabinet button's state using bare numbers 5, 4, 3 and 2, with comments to say which button is which. The button command numbers should be named in a single place that both the button scene and the game commands use. This keeps the two from drifting apart.

Right now UpdateButtons calls SetButtonState with the literals 5, 4, 3 and 2. Only the trailing comments say which is Play 3, Spin, Bet 1 and the button with no action. The named values BUTTON_PLAY_3, BUTTON_SPIN, BUTTON_BET_1 and BUTTON_NONE already exist, but they sit in the game-commands header next to DoButtonCommand. The button code would have to reach into that header to use them. I'd rather move the constants into scene/buttons.h, since the buttons' frames carry these numbers as application data. The commands header then includes scene/buttons.h so DoButtonCommand's callers still see them. After that, UpdateButtons can use the names and drop the comments.

The values don't change, so each button keeps the same state logic. Play 3 and Bet 1 follow canbet && idle, Spin follows hasbet && idle, and BUTTON_NONE always gets state 2. The early return when DISPLAY_BUTTONS is off stays as it is. A test should confirm that each button still gets the same state for each combination of canbet, hasbet and Busy, and that the project builds with the constants defined only once.